Adding a named pipe (or a device) as an input file hangs the program: the list and folder scan try to open it and wait for a writer that never comes. Such entries should be refused at once, exactly like a folder or a missing file. Separately, code that writes a replacement for a file needs a way to learn an open file's permission bits.

Today OpenForSequentialRead calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. On a FIFO, open itself blocks until a writer appears, so the S_ISREG check never runs. On a device, the open alone may have effects. Passing O_NONBLOCK alone would stop the FIFO hang, but the device would still get opened. So I stat the path first and return an unopened handle unless it is a regular file. I still open with O_NONBLOCK, because the path can be swapped for a FIFO between the stat and the open, and then I check again with fstat. After that I clear O_NONBLOCK through fcntl so reads keep their blocking, retry-until-EOF behaviour. If clearing the flag fails, I treat it as a failed open. The header comment should now name FIFOs and devices.

The code that replaces files probably needs the source's permission bits and raw access to the descriptor for locking. So I add PermissionBits, which masks st_mode with 0777 and falls back to 0666 when fstat fails or the handle is closed. I also add a Descriptor() accessor. Tests should create a FIFO with mkfifo and check that AddInputFile refuses it promptly with no prompt shown, and that a folder scan with a FIFO inside it completes.